The "打开 / 追加 / 删除" buttons painted in each row of the quick Chinese-to-English list have no test that clicks them the way a user does. Nothing checks that clicking a row's button acts on that row. The button painting and hit-testing are also tied to this one list model, so no other list can reuse them. I want the row buttons to be reusable by other lists. I also want a test that clicks "追加" and "删除" on a saved row and checks that the lines are appended, the confirmation is asked and the record is gone.

Today TQuickListButtonsDelegate sits next to TQuickChi2EngListModel and hard-codes the three captions. It takes a std::function callback. It hit-tests with a static buttonAt(cell, x) that splits the cell into thirds. The module passes a lambda that sets the record number and then calls actList_OpenExecute, actList_AppendExecute or actList_DelExecute inside RunGuarded. The delegate is a local variable in the constructor, so a test cannot reach it to learn where a button is drawn. The only way to test would be to guess coordinates.

I'll move the delegate into a general TRowButtonsDelegate under listening. It takes its captions, currently from a new static TQuickChi2EngListModel::ButtonCaptions, which also feeds the accessible text. It reports clicks through a buttonClicked(button, row) signal instead of a callback. It also exposes buttonRect(cell, button), so the test and the painting use the same geometry. The module keeps the delegate in a listButtons member. On a click it sets the rec no and triggers actList_Open, actList_Append or actList_Del. Triggering the actions routes through whatever guards the actions already have, rather than duplicating RunGuarded here, though I should check the actions are connected that way. The column width still comes from the delegate's sizeHint plus 40.

For the test, I show the frame at 1200×700 so the view has real geometry, save "苹果", and click the centre of the rect for button 1 in row 0. InputLines should then read "苹果" twice. Clicking button 2 should raise the "是否确认要删除当前记录?" prompt, and the table count should drop to 0.